When a piece is carried from the strip column and let go just outside the window beside it, the drop is refused and the piece returns to its old place. That is wrong: while it was carried it was shown in the column, kept inside the client area. It should land where it was shown. Losing the focus mid-drag should drop the piece by the same rule. Either way the column keeps every piece, with none left marked as carried.

Today a release outside the window counts as "nothing takes it". The piece goes back to its index in the column, so the test expects `second` at 0 and `p` at 3. Losing the focus does the same. But the overlay clamps the sprite into the client area, and the test checks that `spriteRect().left()` stays at 0 or more. So the user sees the piece sitting in the column near the cursor, and sending it back contradicts what was on screen. I want the drop to use the position where the piece was shown, clamped, and not the raw cursor position outside the frame. The focus-out path already drops "where the cursor is", so it should go through the same clamped lookup and not keep its own fallback.

In the test, after the outside release I expect `second` to move down the column, so its index is greater than 0. The box must still hold 30 pieces, with `carried` cleared, no board pieces and the overlay inactive. For focus loss I take a fresh `third` from the top of the column and check that it is still somewhere in the box, not carried, and that the size is still 30. The exact index depends on where the clamped sprite sits, so I test only that `second` moved and that `third` is still in the box, not a fixed slot. The tray test that relied on going back to the stack when released over the caption probably needs the same rethink.